The INI stream's writer code has grown duplicate logic. The two open-for-writing paths repeat the same setup and differ only in how the file is opened. The blank-byte test is spelled out by hand in more than one place. Writing a line end builds a fresh string for UTF-16 output on every line. I want this tidied without any change in behaviour: both open paths should behave exactly as they do now, blank detection should be unchanged, and writing a line end should no longer allocate.

Right now OpenForWriting and OpenNewForWriting each check for a null or empty path, open file_, and reset write_failed_, output_started_, encoding_ to kAnsi and out_size_ to 0. The only difference is the mode: kWrite in one, kCreateNew in the other. I'll move that shared body into a private OpenOutput that takes the platform::File::Mode, declare it in the class's private section, and turn the two public functions into one-line forwards. A shared helper is better than having one public call the other, because neither mode is a special case of the other.

AppendLineEnd takes a fast path for one-byte encodings and otherwise copies LineEnd's result into a std::string before calling Put. I'll change LineEnd to return a std::string_view over static bytes. The UTF-16 cases must keep the explicit length of 4 because the bytes contain embedded NULs. With that in place, AppendLineEnd can just call Put on the view for every encoding, and the header needs <string_view>. The ANSI/UTF-8 branch of LineEnd breaks out of the switch, so I still need to check that its fall-through return gives CR LF as a view too. Any other caller that kept the old std::string result needs a look.

The hand-written space-or-0x09..0x0D test in TakePlainLines and in MayBeginWith becomes a call to IsBlankByte. I have to confirm that IsBlankByte matches that range exactly. Tests should pin down that kCreateNew still fails on an existing file while kWrite does not, and that an empty or null path fails without opening anything. They should also check that the line-end bytes in ANSI, UTF-8, UTF-16LE and UTF-16BE output are unchanged.